The generated schema documentation leaves out two kinds of comment that Firebird stores: the comment on each index and the comment on the database itself. Someone who writes COMMENT ON INDEX or COMMENT ON DATABASE sees neither in the output. The description-coverage check also ignores both, so --require cannot insist that they be filled in. Index and database comments should be read from the catalogue, stored as they are (keeping NULL distinct from empty), decoded with the connection's character set like other comments, shown on the table pages and the readme, and counted in coverage.

Today the index segments query in VELLORAN_INDEX_SEGMENTS_OF returns each index's name, segment, type, order, inactive flag, expression and (on Firebird 5) condition. It never reads RDB$INDICES.RDB$DESCRIPTION, so KeysOf has nothing to put into an IndexRow besides those facts. On the database side, the catalogue reader interface has no call that reads RDB$DATABASE.RDB$DESCRIPTION. Neither comment can reach the generators.

For indices, the simplest fix is one more column in the shared segments macro: VELLORAN_CATALOG_TEXT on i.RDB$DESCRIPTION, placed after the condition. Both the partial and the legacy statement are built from that macro, so both pick it up, and so does the batched read-ahead path, which probably uses the same macro. A separate query per index would cost round trips for no gain. The description is catalogue text, and it has to be decoded with the connection's charset the way other descriptions are. KeysOf is static, so I give it a charset parameter rather than making it a member. The direct path passes m_db.params().charset. The read-ahead path used to hand &KeysOf straight to Map, and now needs a small lambda that captures this and forwards the charset. The decoded value goes through DescriptionOf(CatalogTextOf(...)) into IndexRow::description, an optional that is nullopt when the column is NULL.

An expression index has no segments but still returns one row, and a multi-column index returns several. I read the description only when the index is first met, together with the expression and condition, so each index gets it exactly once. Its value is the same on every row of that index anyway.

Other pieces change with this. IndexRow gains the optional field. The Metadata reader gets a databaseDescription override that selects the comment from RDB$DATABASE through FirstDescription with the same charset, and the interface default returns nullopt. On the output side, Markdown table pages add a Description column only when some index has one. The readme shows the database comment under the title. Coverage gains Database and Indices kinds, "index" is accepted as a singular name, and the usage text keeps "Packaged Routines" on one line. Indices the server named with an RDB$ prefix belong to their constraint and should not count as undocumented.

Tests should pin down several cases. An index with a comment reports it, and one without reports nullopt rather than an empty string. Non-ASCII comments decode under the connection charset, on both the read-ahead path and the single-table path. A multi-segment index and an expression index each carry their description once. The database comment reads back, and an unset one gives nullopt. Coverage skips RDB$-named indices, and --require index resolves to Indices.